When the launcher starts its own successor, such as an updated launcher's installer, it has to give up being the single running copy before the successor starts. If starting the successor then fails, this copy has already let go of the lock and removed its socket. It keeps running, but later copies no longer hand over to it. The copy should keep its role when the start fails and pass it on only after the start has succeeded.

Today `release_single_instance` sets `released`, unlinks the socket path and closes `lock_fd`. A caller must run it before it starts the successor, and that cannot be undone. If the start then fails, the lock is free and the socket is gone. The next copy that starts will take the lock and run as a second window next to us. I could re-acquire the lock after a failure, but another copy may already hold it by then. So I want one function, `hand_over_to_successor`, that takes the start action itself and holds the channel mutex across it. While `start` runs, I rename the socket to a ".aside" path instead of closing it. A copy starting in that window finds no listener at the socket path and keeps waiting for the lock, which we still hold. If `start` succeeds, I unlink the aside path (or the original path if the rename failed) and close the lock. The release body becomes a shared helper, `give_up_channel`, which takes the path to unlink. If `start` fails, I rename the aside path back. No one can have bound the original path in the meantime, because binding it takes the lock. Without a channel, or once it has been released, the function only runs `start`, after unlocking.

The Host interface has to swap `release_single_instance` for `start_successor`, with a default that only calls `start`. The window host then forwards it to this function, and the callers probably need updating too. A test should cover three things. After a failed start, a later copy still hands over to us. After a successful start, the successor can take the lock. A copy started during `start` waits instead of handing over.